Loading a saved random-generator state whose lag table holds a bad word, such as a NaN, an infinity or a value outside [0, 1), corrupts every later draw. The normal-deviate routine can then loop forever. Loads of such states should instead leave a generator that later draws can recover from.

Right now load_state copies the 97 table words into state.words with memcpy. It rounds the three saved integers with lround and truncates them to 32 bits, and it checks nothing else. Any double can come back in, and the header promises each word is a multiple of 2^-24 in [0, 1). A NaN word spreads through the lagged subtraction, so every later deviate falls outside [0, 1). The polar method keeps rejecting pairs and never ends. The draw already reseeds a record whose positions or term are out of range. So I don't add a new repair path. After loading, I test each word: it must satisfy word >= 0 and word < 1, and word × 16777216 must equal its floor. The first word that fails sets integers[2] to -1, which is out of range, and the next draw reseeds.

Writing the test as a negated conjunction makes NaN fail it. ±inf, 1.0 and -0.5 fail too, while 0.0 and 1 − 2^-24 pass. The header comment needs a sentence describing this behaviour. The fuzzer should fill the whole table with edge values through the existing real() helper. Tests should pin down that no load, however corrupted, makes the normal routine hang, and that every draw stays in [0, 1).